Writing a keybind, a backup or a rendered picture to a path that is a symbolic link to a missing file does not behave the way users expect. It should be refused, as cp refuses it, with a clear reason, leaving the link untouched and creating nothing where it points. Separately, we need to peek at the start of a config the player keeps, to spot a conflicting bind. That look must never hang on a pipe or fill memory from a device.

Today the header promises refusal for read-only files, pipes, sockets and disks, but says nothing about dangling links. On POSIX, appendToFile's openForAppend probably falls back to an exclusive create when the plain open finds nothing. A dangling link then yields EEXIST, and the user sees a puzzling "file exists" system error. Whether the copy and data paths write through the link or replace it still needs a look per platform. I'd rather not depend on it either way. So I refuse up front with one reason everywhere: "it is a link to a file that does not exist; nothing is written through it". On POSIX I only lstat after an EEXIST from the open, so the normal path pays nothing extra. On Windows a QFileInfo check (isSymLink and not exists) runs before QFile or QSaveFile touches anything. I also update the comments on appendToFile, replaceWithCopy and replaceWithData.

For the bounded read I open with O_NONBLOCK so a FIFO never waits for a writer. Then I fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. That covers a link to /dev/zero. I read up to one byte past the smaller of maxBytes and st_size, which tells me whether the file was cut, and I retry on EINTR. Tests should cover the three dangling-link operations, checking that the link target is unchanged and no new entry appears. They should also cover the read at an empty file, a file exactly at the bound and one over it, plus refusal of special files.